The test suite and the renderer's other harness each keep their own hand-copied routine for building the per-pattern tile shape and joint masks, meant to mirror what the view builds. The two copies already differ in form, and neither is tied to the real code, so a change to how masks are made could leave the tests checking stale shapes. I want one shared mask builder that the tests and the other harness both use. Every paving pattern should produce the same masks it does today.

Today each copy of BuildMasks creates shape and joint images of n by n and gets the outer and inner outlines from BuildTileShapeOutline. It then switches on the pattern. Squares and crossed joints are filled with 1 and get a border of 2. Diamonds get a five-point shape mask, a seed at the centre and a flood fill. Circles become a filled disc of radius (n - 1) / 2. Hexagons use a seven-point mask. The two scales patterns draw a circle with its top filled, and Scales1 is flipped vertically. Triangles are the only pattern that builds its joint mask separately. Every other pattern copies the shape into the joint with CopyConvert. The test copy names PavingScales2 explicitly, while the other copy reaches it through default. For the eight real patterns the two copies behave the same.

The root problem is duplication. The comments say these masks are made as the view makes them, but nothing enforces that. I'll move the routine into a shared model-level header and include it from both places. That is better than keeping the copies in sync by hand, or reaching into view code from the tests. I still need to check whether the view itself can use the shared builder. If it can't, the tests still only approximate it.

Include paths differ: the test file includes TileMasks.h directly, and the other harness uses model/TileMasks.h. Both need to resolve in the build. The shared version must keep the triangle special case and the Scales1 flip. The existing renderer tests are the real check here: they should pass unchanged for every pattern. A small direct test on the shared builder would also help, such as the centre and corner bytes for each type at an odd and an even n.